Saving an export or report can still replace the database file itself. The current check only compares the chosen path against the data module's own database path, so an open connection's file reached by another name, or a second database opened elsewhere, is not recognised. Any save that would land on a database still in use should be refused, with one consistent refusal message.

Today IsDatabaseFile compares the target with dm.DatabasePath(). If both exist it compares canonical paths, and otherwise it compares absolute paths. This only knows about the module's file. A database file that a connection has open from somewhere else, such as a backup copy being written or a second connection, passes the check. The plain absoluteFilePath comparison also does not normalise "..". I'm moving the knowledge of which files are live into a shared safefile layer, since Database::open and close now register and release their paths. IsDatabaseFile then asks safefile::IsLiveDatabase first. It still has to refuse the module's file while that file is closed, so it falls back to fileops::SameFile and then to a cleanPath'd absolute comparison for files that don't exist yet.

DatabaseFileRefusal should return safefile::DatabaseRefusalText() so the export refusal and the other save paths report the same wording. Tests should cover these cases: a path to an open connection's file reached through another name is refused, the module's file is refused while closed, and a not-yet-existing path with ".." that resolves to the database path is refused.